When a move or copy under the overwrite policy replaces an item already at the target, undo only puts the moved item back. The item that was replaced, which is now in the Recycle Bin, stays there, and the user has to find it by hand. Undo should put the replacing item back first and then restore the replaced one to its old place. A redo of that undo should send the replaced item back to the Recycle Bin before the replacing item returns. This keeps undo and redo true to what the overwrite actually did.

Today PlanUndo turns each history item into a single UndoStep. That step carries the item's identity, whether it was recycled or copied, a deletedAfter time of the recorded recycle time less two seconds (or the batch time for older histories), the byte count and the rule. UndoItem then removes a copy, restores from the bin, or moves the item back. Nothing in the plan refers to whatever the item displaced at its target. The routing side now sends a replaced item to the Recycle Bin and records replacedAt and replacedBytes on the result, so the history has what undo needs. The planner just never reads it.

My plan is for PlanUndo to emit a second step right after the main one whenever the item's fate placed it at the target (PlacedAtTarget) and replacedAt is set. That step runs from kRecycleBinName to the item's target, is marked recycled, takes replacedBytes and the rule, and uses the same two-second rounding on replacedAt. I'll pull the rounding into a small lambda so both steps share it. The order matters: the replacing item has to leave the target name before the old one can come out of the bin. If the steps run in the wrong order, the existing restore path should refuse with its "original name is taken" skip and leave the old item in the bin, which is the right outcome. Putting a second step into the plan keeps each step a separate, recordable result. Folding both actions into one step would hide a partial success.

A redo needs to handle this too. When undo restores the old item, its record shows a move whose source is the Recycle Bin. Planning an undo of that undo then yields a step that should send the item back to the bin, not move it to a path called "Recycle Bin". I'll set a toBin flag when the fate is moved and the source equals kRecycleBinName. UndoItem will route such steps to a new SendBack function. SendBack skips if the item is gone, or if it changed since the undo (size/time via Unchanged, identity when known). It records the file size for a non-folder and the current UTC ticks as recycledAt, so a later undo can find the item in the bin again. It calls SendToRecycleBin and reports "Sent back to the Recycle Bin" with kRecycleBinName as the target. Because redo steps run in plan order, the old item goes back to the bin first, and then the replacing item's move step returns it to the target.

One edge case: SendBack returns early without sending anything when the item is missing. Another: a folder gets no byte count. I also need to make sure the "Recycle Bin" source string the restore path records matches kRecycleBinName, or toBin will never fire. That still needs a look.

The test should overwrite a file with a move, reload the batch from its history lines, and check that the plan has two steps. The second step should be recycled, aimed at the target, carry 7 bytes, and use replacedAt minus two seconds. Running that second step alone should give the "name taken" skip. Running both in order should restore both files. Redoing from the undo's records should put "new" back at the target and "old one" back in the trash folder.